When a feed reply brings new aircraft, each one gets its own creation task on the main queue. Until that task runs, the aircraft has zero coordinates and null titles, so a large reply floods the main queue, and a screen reacting to the update notification can meet half-made aircraft. All new aircraft of a reply should be finished by a single main-queue task that runs before the notification reaches main-queue observers, and it should use the latest values if a later reply arrives first. The aircraft filter must still give the same answers for values set outside the merge, and for long or non-ASCII texts.

Today `QUILPlane::create(row)` queues one main-queue task per aircraft once the object is owned by a shared_ptr. That task sets `coordinate`, `threadedCoordinate`, `mapPoint` and the titles. The merge in the feed calls it for every new hex. On a whole-world reply that means one main-queue task per aircraft, and the notification posted at the end of the merge is queued behind them. A single merge costs the main queue that many hops, and the tasks repeat work the merge thread could do: positions, map points and title strings.

My plan is to work out each new aircraft's creation step off the main thread, while the merge still holds the row. The step holds the position, the map point and the titles from `makeTitles`. Display type and measure type are read once per reply, not once per aircraft. The steps are collected into a batch, and after the merge a single main-queue task runs them in creation order. Because the task is queued before the merge's completion posts the notification, a main-queue observer of `kJson` should find every aircraft in `getPlaneArray()` finished. I keep `create(row)` as it is for callers outside the merge. The batch overload leaves the aircraft reading exactly as before its task, with zero coordinates and null texts.

There are two edge cases. An aircraft dropped by the removal pass before the task runs must be skipped, so the step holds a weak pointer. An aircraft whose row is written again by a later reply before the main queue catches up must not get stale values. So each step records the row version it came from, and if the version differs, the task recomputes position and titles from the present values. The step also has to tell title observers and the marker, the same way `updateTitles` does.

The filter is the second concern. Running `kvPlaneFilter` against every plane on each `getPlaneArray()` call is wasteful, so I plan to keep a compact key per aircraft beside the store, refreshed by `mergeRow`, which reports whether a filtered text changed. That copy goes stale when a setter such as `setPlaneType` or `setSpeed`, or `updatePlane()`, writes outside the merge. A static counter, `outsideRowWrites`, is bumped on every such write, and the store compares it to decide whether to rebuild. Texts too long for the key, or not ASCII, and filter pieces that are not ASCII, must fall back to matching on the aircraft's own values with the same rules, including case folding such as "ä32" against "Ä320".

The merge itself probably needs to switch to the batch factory and `mergeRow`, and then queue `finishCreations` before posting. The filter unit tests should check `matches(Key, plane)` alongside `matches(row)`.

On the feed side, one test runs everything except the main queue and then expects exactly two main-queue tasks pending: the creation task ahead of the delivery. It also checks that an aircraft is still unfinished at that point, and that after draining there is one delivery and every aircraft was finished when it arrived. A second test runs two replies before the main queue drains and expects the later altitude in the subtitle and the position to match lat/lon. For the filter, one test writes type and speed through setters and checks that the result follows. Another merges a long route and an umlaut type and checks route and type matches. Each test resets the filter state at the end.